Write requests and touch requests arrive as JSON. Today they pass through a separate bridge record layer in the bindings (FfiWriteRequest, FfiLastAccessTouchRequest, plus to_engine_* / to_ffi_* converters) before the engine can use them. That duplicates every field and needs a copy step on each call. The engine's own request types should be readable from JSON directly, with the same accepted input and the same error messages, so the bindings and tests can hand requests straight to submit_write.

Right now the query entry test, and the Python submit_write method as well, parse JSON into FfiWriteRequest and then call to_engine_request to build an engine::WriteRequest. The answers take the reverse path through to_ffi_receipt or to_ffi_touch_report before being encoded. The bridge structs mirror the engine structs field for field, so the only reason they exist is to carry the JSON mapping. Two parallel definitions can drift apart. I plan to give the engine request and answer types their own JSON reading. For the operational-write variant that means a form type plus an OperationalWrite::from_json that dispatches to append, put or del. After that, callers can just read engine::WriteRequest with json::read. I prefer this over keeping the converters and hiding them, because that would leave the duplication in place.

Inside this test, the include switches to engine/api/write_request.h, the read goes through engine::WriteRequest, and the parsed value goes directly into submit_write. The Python finish helper drops its to_record parameter and encodes answer.value() directly. The former write-records tests move into the engine namespace. Those tests need to keep holding the exact reader messages, including unknown top-level fields being tolerated and the existing "FfiRunInsert" wording in the length errors. Otherwise clients that match on error text could break.